The MP3 decoder can only work from a file path. It opens the file itself, and it opens it a second time just to measure the audio length. Callers that already hold an open file cannot decode it without reopening it by name. Decoding should be possible from an already-open file, with the caller keeping ownership of that file, while path-based decoding keeps working as before.

Today DecodeMp3File does everything inside one body. It copies the path into the play buffer, opens the file, prints the fopen trace, and then calls Mp3AudioLength(path). That call opens the same file again, seeks to the end, subtracts 128 when the last 128 bytes begin with "TAG", and closes it. The decode path also closes pb->file on both the allocation-failure path and the success path. Because the function both opens and owns the file, there is no entry point for a stream the caller already has.

I'll split it into two parts. The path wrapper handles opening, the two fopen-related traces and the final fclose. A stream function takes a FILE* plus a name for messages and never closes the file. The length measurement moves onto the open handle, which it must rewind afterwards. Without that rewind, decoding would start at end-of-file. Mp3AudioLength becomes a thin wrapper around the new measurement, so its results stay the same. Callers of the stream entry point probably need a look, since they must hand in a file positioned at its start. Tests should check three things: a stream decode leaves the file open, the frame counts and length match a path decode, and an unopenable path still returns kMp3OpenFailed.